Downloads over HTTPS cannot go through a SOCKS5 proxy today. The --proxy option takes an HTTP proxy only. Users behind a SOCKS5 gateway, such as a local dante or tor, want multi-part HTTPS downloads to tunnel through it. Certificate checks must still run against the real server's name, so the proxy does not weaken them.

Right now --proxy is read as an HTTP proxy, and nothing routes the TLS connections of a multi-part HTTPS download through SOCKS. The option parsing needs to recognise socks5h:// and socks5:// (with optional user:password) and keep them apart from the HTTP proxy value. It should reject other schemes like socks4://, and out-of-range ports, with a message asking for socks5h://. The tricky part for HTTPS is that the connection goes to the proxy's port, but the TLS handshake and certificate verification must use the origin host name, exactly as without a proxy. Otherwise a hostname mismatch would slip through, or a valid certificate would fail.

In this HTTPS test file I pin both halves. First, a roughly 1 MiB file fetched with -n 4 through a DantePeer comes out byte-exact, and dante reports at least one connection. Second, fetching the same file by NginxTlsPeer::otherName through the proxy exits with 1 and prints "Certificate not trusted", which shows verification still happens inside the tunnel.